Opening a file from the program on Linux needs firmer behaviour, and none of it is pinned down by a test. A trusted hook script should report failure when it cannot start at all, for example when its interpreter is gone. When it does start, it must not write to our terminal or keep any of our open descriptors. A document should be handed to the desktop's opener (xdg-open) found on PATH, and nothing should be opened when no opener is there. An unset PATH should mean the system's default path, as it does in the shell. Otherwise hooks and documents fail silently or leak our state into other programs.

The guarded-writes test only checks what TrustToRun says about each hook: owned by the user or root, changed by no one else, dangling or missing. It never starts anything through ShellOpen. The detached start and FindOnPath are declared next to the terminal front end's foreground-child helpers, though opening a document or hook has nothing to do with taking over the terminal. I am moving FindOnPath, and the detached start, which becomes a double fork, into the POSIX process code (process_posix.h). ArgvPointers replaces the local Argv there so StartSelf, ReplaceSelf and the new start share one helper. The files test can then include process_posix.h and call FindOnPath directly.

A double fork leaves the grandchild to be reparented, so we never have to reap it. The catch is that the plain result of fork says nothing about whether exec worked. That is why I want a hook with an impossible shebang, #!/nowhere/sh, to give false from ShellOpen while a good hook gives true. The child should also start with every signal at its default and no odd mask inherited. Blocking all signals across the fork (AllSignalsBlocked) and resetting them in the child (ResetSignalsInChild) keeps a handler of ours from running in the child before exec.

For the test, the hook records what it actually got. It reads the link behind its own descriptor 1 and lists /proc/self/fd. It writes both into a temporary file and then moves that file into place, so the test never reads half a file while polling with test::Eventually. Before the call I open /dev/null without close-on-exec, as a library might. The number of that descriptor must not appear in the hook's listing, and the line before the first "0" entry must be /dev/null. This shows the stream redirection and that the closing of stray descriptors reach the hook, not just the flags we set ourselves.

For documents, I put a fake xdg-open in a bin directory, point PATH at that directory alone, and check that it receives the document's path. Pointing PATH at a directory that does not exist must make ShellOpen return false. The unset-PATH case matters because getenv then gives nothing. FindOnPath should fall back to confstr(_CS_PATH), so "sh" is still found. An empty component between colons stands for the current directory, as in the shell, and a name containing a slash is checked directly rather than searched.

The test changes the process environment, so it saves the former PATH and restores it at the end. The broken hook needs its mode set to executable, as the real hooks already are, so the failure comes from the missing interpreter and not from permissions. Timeouts stay generous, ten seconds, because the hook runs detached and its result arrives after ShellOpen has already returned.